The fault-playing helper program can imitate a library that misbehaves during Start, but it has no mode for one that closes every descriptor the process has, as some daemon-style code does after starting a helper. The harness needs a mode that shuts down all open descriptors or handles, including the ones it kept. That lets us check that the harness survives losing its pipes and still reports sensibly. It should work on POSIX and on Windows.

Today playFaultsInStart walks through the fault modes one branch at a time. Examples are dropping the SIGSEGV handler, making the standard streams non-blocking and leaving a process behind. Nothing yet removes the descriptors the harness relies on. I add a new Mode entry with a description in the X-macro list, plus a branch that calls a new closeEveryDescriptor helper. On POSIX the helper asks sysconf(_SC_OPEN_MAX) for the limit. If the answer is non-positive or at least 65536 it caps the loop at 65536, so an absurd or unknown limit cannot make it spin. It then closes every number from 0 up to that bound. After that it opens /dev/null up to three times, which fills 0, 1 and 2 again so that later stdio writes do not go to a reused descriptor. If an open fails it stops. Windows has no plain descriptor table, so I close every handle value that is a multiple of 4, from 4 up to below 0x400. For uintptr_t I need <cstdint>.

A test should run this mode and confirm that the harness sees its pipes close and still reports the outcome rather than hanging. It should also confirm the helper process itself keeps going with the standard streams pointed at /dev/null. The harness side probably still needs a look to make sure it handles the pipes going away.